A recording request's delivery deadline is worked out only when its clip begins, using whatever deadline setting is current at that moment. If the setting changes while the request waits, the request gets a different window than it had on arrival. Each request's deadline should be fixed when it arrives.

Today addRecordMsg stamps each request with its arrival time, and beginClip later sets clip.deadline to that time plus deliveryDeadline_.load(). The setting is read only when the clip begins. A request can wait in the queue, or come back later as a merged replacement after the request it was merged into fails. In either case a change to deliveryDeadline_ in the meantime widens or narrows its window after the fact. The request was accepted under the old setting, so its promise should not move. Reading the setting once, in addRecordMsg, and storing the resulting time point as due makes the deadline a property of the request itself.

I would rather drop the arrival stamp than keep it beside the new field. Keeping it would leave the old arrival-plus-setting calculation available for someone to reach for again. Other readers of arrived, if any, still need a look. A merged request keeps its own due from its own arrival, which is what I want. A test should set a deadline, add a request, change deliveryDeadline_ before the clip begins, and check that clip.deadline still reflects the value in force at arrival.